The PNG reader's two-row unfiltering path, which works through a pair of same-filtered rows together in one SSE2 register, is used today only for 3- and 4-byte pixels. Images with 2-byte pixels, such as gray+alpha at 8 bits or 16-bit gray, always fall back to one row at a time and decode more slowly than they could. 2-byte-pixel images should get the same speedup where it actually helps, and should not get slower for any filter.

Right now `unfilter_two_for` returns a pairs function only for bytes_per_pixel 3 or 4 under SSE2, and null otherwise. In `read_rows`, a row is paired with the next when its filter byte is 1, 3 or 4, the next row has the same filter, and `unfilter_two_rows` is non-null. So 2-byte pixels never take the pairs path. Nothing in `unfilter_pixel_pairs` appears tied to 3 or 4 bytes: the first row's pixel k goes in the low four lanes and the second row's pixel k - 2 in the high four, and a 2-byte pixel fits that layout the same way. That still needs a check against the template body and the byte loop it hands off to.

The plan is to return `unfilter_two<2>` for bytes_per_pixel 2 and to update the comments. For 2-byte pixels the pairs should only be used where they help. Sub (filter 1) on 2-byte pixels has a byte loop that is about as fast as the pairs, so the `pairs` test in `read_rows` keeps Sub for 3 bytes and up and still takes Average and Paeth for any width that has a pairs function. The null case also needs new wording: 1-byte pixels are left out because their byte loops are faster, and 6 or 8 are left out too.

Tests should decode 2-byte-pixel images in which consecutive rows share Sub, Average or Paeth, plus mixed filters. They should use an odd row count so the last row is handled alone, and widths that end in a partial vector. The output must match row-at-a-time decoding exactly.